After DNS is taken over, the system's DNS list names the company DNS server, because it sits on the tunnel adapter. When the network changes, the tunnel reconciler treats that server as a new system DNS server and pins a host route to it through the LAN gateway. That sends company DNS queries outside the tunnel, where a LAN host at the same address could answer them. Addresses that belong to the tunnel should never be pinned outside it.

A second problem is that a LAN route narrower than the tunnel can pull a company DNS server out of the tunnel. When that happens, the user should get one clear warning for each address. A re-pin that races with teardown must also leave nothing behind.

Today `reconciler_tick` re-pins host routes when the default gateway changes or a pinned route goes missing. On a gateway change it calls `pin_new_dns`, which pins every system IPv4 DNS server that is not already in the table and not covered by a narrower route. It has no idea which servers belong to the tunnel. After a takeover the company server shows up in that list, so it gets a host route through Ethernet. I'll give the reconciler a description of what belongs to the tunnel: the company DNS servers, the mesh network and company subnets as CIDR texts, and the adapter's alias. I'll also add a predicate that checks a server against them. This is better than filtering by interface, because the controller's list is the authority. The company list may carry whitespace, so I trim it before parsing, and non-IPv4 text never counts as tunnel-owned.

The stop race also needs handling. `stopped` is read before the table lock is taken, and teardown sets the flag and then clears the table. A tick that just missed the flag would re-add routes after the clear. I'll check `stopped` again under the lock, before anything changes.

For narrower LAN routes I'll warn and leave the route alone, since it may be a deliberate DHCP classless route. The warning fires once per address. An address comes off the warned set when its route points at the adapter or is no longer narrower, so it can warn again later. The `tunnel_reconciler_run` signature gains the tunnel parameter, and existing callers in the tests pass `{}`. Tests should pin down three things. After a takeover plus a gateway change, the company server is still routed via Quillfern and has no host route in the table. A tick whose stop read races the clear changes nothing. A LAN responder behind a /32 route fails verification.